Sealed blocks need an authentication tag, keyed from the user key bytes that come right after the ones that encrypt the inner block. To set it up, sealing must read those later key bytes ahead of time, without moving the key's stream. Otherwise the outer layer's encryption would go wrong.

Today the key stream has only `Read`, which hands out the next bytes and moves `position_` on past them. Sealing needs the tag's key before any block bytes go out. Those key bytes sit `innerLength()` past the current position, and the outer layer still has to start encrypting from the current position. Moving the stream forward and then winding it back would be fragile. Copying the stream object to read from the copy would duplicate the file descriptor handling. Instead I split the body of `Read` into a const `ReadFrom` that takes a pointer to whatever position it should read from and move on. `Read` passes `&position_`. The look-ahead read works out a local position, `(position_ + skip) % keyLength_`, in 64-bit arithmetic so a large skip wraps around the key ring instead of overflowing, and passes that.

Edge cases: with `keyLength_` zero or negative there is no modulus to take, so the look-ahead passes a null position. `ReadFrom` then returns `kOffsetOutOfRangeErr` or `kOtherErr` before touching it, and a zero count still returns `kNoErr` first. The sealing job, the tag sink and the header's tag record change alongside this. Tests should check three things. Bytes read ahead must equal those that a plain `Read` gives after skipping the same amount. The stream's position must stay unchanged. A skip past the key's end must wrap.